When a dongle stops answering while its handle is open, closing it can hold the window's thread for seconds. The close may question the silent chip with requests that are only bounded by the library's own long limits. It may also hand the channel back to the kernel's serial driver, which then questions the chip for seconds of its own. The close should ask such a chip at most one short, bounded request, or none if it has already refused one. The channel should go back only once the chip answers again, including at the program's end.

The existing test for a silent chip checks that listing and opening stay brief while one chip on the bus never answers. It checks this with wall-clock bounds around a 300 ms attempt time. Its comment recalls that one unanswered request used to hold the caller for about a second. Nothing yet covers the other path where silence hurts: a dongle that stops answering after it is open, and then gets closed. Handing the interface back to the kernel at that point is probably the worst outcome, because the kernel's serial driver would probe the silent chip for seconds. Any request the close issues without our own short bound falls to libftdi1's bound of 5 s.

The behaviour I want has three parts. First, a handle remembers that a request was refused. The baud rate counts like any other: line settings, break and write all mark it. Once marked, the close asks the chip nothing further. Second, if nothing was refused, the close asks exactly one request and gives it up within the attempt time. Third, in either case the close keeps the channel detached from the kernel and records it as owed. The next listing that finds the chip answering reattaches it. At the program's end, after the window's last close, every owed channel whose chip answers goes back, and only once. A chip still silent keeps its channel and holds the end for about one attempt. Chips that owe nothing are not opened at all.

I considered always reattaching on close and letting the kernel cope, but that cost is exactly what the window cannot pay. Always skipping requests on close would lose the cheap check that tells whether the chip is really gone. So I track state per handle, and a driver-wide list of owed channels that is drained at the end. The end hook appears to live with the loader, in d2xx_loader.h. I still need to check how it is wired to the driver, and that running it twice does nothing the second time.

To test this, the emulated chip needs two changes. At present it only applies the vendor answer mode to requests going to the chip, so modem-status and latency reads would still be answered by a "silent" chip. I extend the answer mode to VendorIn requests, including stalls. I also replace the bare discard counter with the time at which each control request was given up. That lets the tests bound each discard against the start of the call plus a wake-up margin, instead of the whole call's duration, which a busy machine can stretch.

The close test is parameterised over nothing refused (one request at close) and four refusals: baud rate, line, break and write (zero requests at close). It checks that the close returns well under a second, that no reattach ioctl is seen, and that a listing after the chip recovers does reattach. The end-of-program test uses two dongles, one of which recovers. It expects exactly one reattach, no reattach on the silent dual channel, and at most one discarded request, given up within the attempt time plus the wake-up margin. It also expects no opens of the Pro, and no further reattach after a second end.

The silent-chip listing test moves to a 600 ms attempt time with a 200 ms wake-up margin, and checks each discard rather than elapsed time. It now requires each answering device to be listed exactly once. It adds one more expectation: after forgetting the silent chip's records, opening a dongle whose names are known sends nothing to the silent chip. The benchmark gains a matching timing of baud rate, close, and both ends.